Practise My Confusions needs to work in the trial controller. The window reads the character pairs I confuse from my history, but nothing hands them to the practice yet, so random groups never drill them. When the option is on, the groups should mix those pairs in; when it is off, the groups should stay the plain draw. Characters Morse cannot send must never come out.

Today SendGroup fills a DrawRequest with the lesson, the code table and the pool, and random groups draw from their pool, weighted when weak characters are on. The request is gaining a pointer to confusion pairs, so the controller needs to hold the pairs the window gives it and pass them only while preferences_.confusions is on. Otherwise the request stays null and the draw is the plain one.

The pairs come from what I typed, so one side can be a kanji or a sign that the code table cannot sound right now. I filter when the pairs are set, because codeTable_ is at hand there and ConfusionPairs() can then report exactly what is practised. I do not filter on every draw. A side that cannot be sounded gets the other side in its place, and a pair with neither side soundable is dropped. Whether the pairs are filtered again when signs are switched on still needs a look. The test should check that multi-byte kanji and an unsounded "/" collapse or drop as intended. It should also check that 20 groups contain no paired characters with the switch off, and well over 100 with it on.